The page's "check for updates" and "install update" commands do nothing useful yet. A check always answers null. An installation either says nothing is pending or fails with "o atualizador não faz parte desta versão", even though the updater's check and install now exist on their own. The two commands should run the real updater against the agent's update settings, remember what a check finds, install it, and restart the agent. A successful install should leave the page's call unanswered rather than reply. A failed install should report update_failed once, and the pending update should then be gone.

Today the command layer stubs both calls. check_update(AppState&) returns nullptr. install_update takes from state.pending_update and answers no_update when nothing is there. Otherwise it always answers update_failed with a fixed message saying the updater is not in this build. Since no check ever stores anything, in practice only no_update is reachable. Meanwhile the update code already offers check_update and install_update. They work on updater settings, a pending-update slot and a restart function, and my tests in this file already exercise them directly against a loopback server with signed packages.

So the commands should delegate. check_update passes state.updater and state.pending_update to the updater's check and returns the info's JSON, or null when there is nothing. install_update passes those plus state.restart. The awkward part is success. The updater restarts the agent, and the page's call must not be answered, because the process going away is the answer. I could return some sentinel JSON and have the dispatcher special-case it, but that leaks the update concept into generic settling. Instead I make install_update return std::optional<CommandResult>, with nullopt meaning "restarted", and add a settle overload for the optional that settles only when it holds a value. A failure from the updater already has a code and message, so I map it into CommandError with no reason. That way the generic "operação falhou" warning path for core errors is not involved.

To test this properly I want to go through the dispatcher, not just call the functions. The page reaches the commands via invoke_handler with a Reply, and the thread choice and settling live there. I'll derive a fixture from Updates that owns an AppState, a core::Runtime and a Dispatcher. In SetUp it copies settings_ into state_->updater and replaces state_->restart with a lambda that fulfils a promise with the program path and returns an empty string. Each call wraps a promise in the Reply callback so the test can wait with a timeout. TearDown shuts the runtime down. In the success test I also shut it down explicitly before asserting, so the install task has surely finished by the time I check that the reply is still unsettled.

The first test pins the whole flow. Installing before any check answers no_update. After publishing 0.2.0, check answers version, current_version and notes. Install then calls restart with settings_.program, and the reply stays unsettled. The prefix matches the v2 tree, and "atualização instalada; reiniciando" is logged exactly once. The second test publishes a package signed by the other key. Install answers update_failed with the key-mismatch text built from both key ids. A second install answers no_update, because the failed attempt consumed the pending update. The prefix stays as before, and no event starts with "operação falhou".

Other places are affected now that the commands touch the network. The existing Replies test assumed null and no_update "until the updater is part of the build". It now becomes a test that, with the server unreachable, check answers null and logs one "verificação de atualização falhou" warning naming the endpoint. For that, AgentFixture should point state_->updater.endpoint at an unused loopback port, so no test ever contacts the real update server and checks fail at once.

The commands header needs <optional> and a comment on what nullopt means. The comments at the top of the command implementation also describe the stub, so they should change too. I should check any other caller of install_update for the new return type; probably only the dispatcher uses it.